The CD-ROM command results and report flags are bare numbers at every call site: 0 for success, 2 for a failure, 0 or 1 for the report flag. Some files keep private copies of those numbers and others use literals. The result and flag meanings should be defined once, in a shared place that every caller and test uses. Then a check against the wrong value is easy to spot, and the callers cannot drift apart.

In this file, ReadDriveBlock calls cdrRead with the local kReportSilently (0) and treats anything other than kResultFailed (2) as a good block. BuildDirectoryTree compares cdrMode's result against a literal 0. Another dialog keeps the same two local constants, the save path holds its own kReportSilently in an enum, and the sector view passes a bare 1 as the flag. The header comment spells out the meanings as 0, 2 and -1. Each copy can drift on its own, and `!= 2` next to `== 0` reads like a mistake even when it is meant.

I'll take the named values from the shared header that the command declarations now include, and drop the local constants here. ReadDriveBlock keeps its exact test, `!= CDR_FAILED` rather than `== CDR_SUCCESS`. I don't switch it because that could change which results count as a readable block, and a renaming must not change behaviour. cdrMode's check becomes `== CDR_SUCCESS`. The other callers, the header comments and the drive tests need the same treatment. The existing image-drive tests should keep passing unchanged in meaning: a silent read fails with CDR_FAILED and shows no box, and a reported read shows Retry/Cancel boxes.